The calibration test sheet prints its header line (printer name, date, offsets and scale) at a fixed spot near the top of the paper. When a layout's cards start at or near the top edge, that text runs straight across the first row of card outlines. The outlines are what you measure with a ruler, so the sheet becomes hard to read and less useful for calibrating. The header should always stay clear of every card outline: above the cards if there is room, otherwise below them or in a gap between rows, shrinking to fit if it must.

Right now PaintCalibrationSheet builds a transform from report units (18/5 per millimetre) through the calibration to device pixels, draws the card outlines and the corner crosses, and then draws the header with drawText at a fixed point: 25 mm from the left and 12 mm down, at a pixel size of 4 mm. Nothing looks at the layout when placing the text. Any SheetLayout with a small marginTop puts the first row's outlines exactly where the header sits, and a long printer name can also run past the right-hand cross.

I don't want to move the text to a different fixed place, because any fixed spot loses for some layout. The layout already tells me where every slot is, so I can find free space directly. I'll treat the header as living in the horizontal strip between the corner crosses, from 25 mm to the paper width minus 25 mm. I'll gather the vertical extents of every slotRect, padded by 1 mm, that reaches into that strip, sort them, and sweep from 2 mm below the top edge down to 2 mm above the bottom. That gives the free bands in order from the top. The first band at least one full line height tall wins, so "above the cards" is preferred whenever there is room. After that come a gap between rows or the space below the cards. If no band is tall enough, I take the tallest one and scale the pixel size down to fit it, with a floor of 35% of the wanted height so the text stays legible. Separately, if the text is wider than the strip, I scale the pixel size down again to the strip's width. All of this goes in a helper in an anonymous namespace that returns the rectangle and adjusts the font. The caller then draws with AlignLeft, AlignVCenter and TextSingleLine inside that rectangle, not at a baseline point.

There are edge cases. If no band exists at all, which is an unlikely, fully packed sheet, I fall back to a band at the top and the minimum height, so something still prints. The returned rectangle's height is clamped to the band, but at the 35% floor the glyphs can still be taller than a very thin band. I accept that as the least bad outcome. Overlapping slots are handled by keeping the running maximum bottom while sweeping. The header string now has to be built before placement because its width feeds the shrink, so I'll move the translate/arg chain up above the font setup.

To test this without a printer, the drawing can't be tied to QPagedPaintDevice. I'll add an overload that takes the paper size in millimetres and the DPI as a QPointF, and do all the work there. The existing signature then just forwards pageLayout().fullRect in millimetres and logicalDpiX/Y, so current callers keep working unchanged. The header needs the new overload declared with a short note that the header line keeps clear of the outlines. The source file needs QFontMetricsF and QList, and probably a check that std::sort's header is available.

The test should paint onto a QImage the size of A4 at 100 dpi using the new overload, with two columns of 70 × 40 mm cards 30 mm in from the left. It should run three cases: a 20 mm top margin (room above), cards starting at the top edge (the header must go below or between rows), and six rows with only a narrow strip left (the header must shrink into it). For each case it scans every dark pixel. Any pixel within a few pixels of a card rectangle must lie on that card's outline and never inside it. It should also confirm that header ink actually appears away from the cards and crosses, so a header that vanished doesn't pass by accident.